When a pair of heavily blurred scans overlaps, the pixel fit often fails to place it, or it places it only loosely. On such pictures the second differences are just grain. Their shading, though, still carries the information that could pin the overlap. We want the fit to be able to work on the smoothed gray values, chosen by the caller, and the default behaviour should stay as it is.

When the gray values are used, the fit should report how well the two signals agree. Its looseness should also be honest. Today a gain that fails over wide patches, for example light clipped in one scan and not the other, makes a poor fit look precise.

At present the pixel fit always works on second differences smoothed by [1 2 1]. NormalEquations builds the Gauss-Newton sums with the residual gain·v − own, taking both values raw. FitOnLevel runs that for kIterations steps. FitFrom always calls SearchShift on the halved pixels before the per-level fits. Looseness scales the residual variance by the constant kCorrelatedSamples. On a picture blurred until its second differences are noise, this finds nothing to lock onto. The smoothed gray values do still vary in a useful way. I am letting DetailWindow hold either signal, and that threads a WindowSignal through PairDetail, FitFrom and FitOnLevel into FitSimilarityOnPixels. The caller can then retry with Gray when the default fit is unsettled or loose.

Gray values have a large offset, and second differences do not. The model has a gain term but no offset. If I fit raw gray, the gain would have to absorb the difference in brightness level between the scans, and the residual would be dominated by the means. So on the Gray path I take each signal about its mean over the overlap. I do not know that mean before sampling, because the overlap depends on the current model. So I run a first pass of NormalEquations about zero, only to collect sums. Each later step then uses the means of the step before it. The means are accumulated by addition, because each pass returns the mean of values that are already centred. NormalEquations fills a SignalSums holding the per-row sums of own, other, their squares and their products. Like the existing sums, these are kept in float per row and added into doubles across rows. From them come the means and a correlation. The correlation goes into FitSpread as agreement, together with the means the last step used.

SearchShift stays only on the second-difference path. Shading agrees almost as well a few pixels off as on, so a search on it would wander. The Gauss-Newton steps on shading already reach as far as the search would.

Looseness on gray needs a better count of how many samples are tied together. Where the gain fails, the residual forms broad patches, and the fixed kCorrelatedSamples would understate the error. TiedSamples recomputes the residual over the overlap about the stored means. It adds the residual into blocks of side 16, 32 and 64. For each side it compares the mean of (block sum)²/count against the per-sample variance. For pure grain that ratio is about 1. Wider patches push it up, and it then approximates the number of correlated samples. Only blocks at least half full count. Each side needs at least kFewestBlocks such blocks, otherwise it says too little. The result never falls below kCorrelatedSamples, and it stays at that value when the residual has no energy. Looseness then takes tied as a parameter, in place of the constant.

The float* looseness output becomes a PixelFitReport carrying both looseness and agreement, so the callers have to change. VerifyPair and FitOnPixels need to collect these into findings. FitOnPixels keeps the starting model so it can refit on shading. Second differences remain the default for Attach. The border rule for the window stays the same: outer rows and columns are 0. This keeps a single reach for both signals, because the fit samples 3 pixels in.

The tests should pin down that a Gray window holds exactly the [1 2 1]×[1 2 1] smoothed gray values, bit for bit, in the interior. It would also be worth testing that a second-difference fit is unchanged. A blurred synthetic pair should settle only on Gray. A pair with a clipped patch should come out looser than pure grain would.